The CLI test fixtures for dubbing, CD and MD each repeat the same setup. Each one starts kestrel-sim on a link in the test folder, stops it on teardown, and builds "--device <link>" arguments. The dub fixture differs only in its simulator options. I want this setup written once, so new simulator-backed CLI tests don't copy it again and a fix lands in one place.

Today CliDub, CliCd and CliMd each derive from CliTest and each carry their own KestrelSimProcess member, link path, SetUp that creates dir / "kestrel" and asserts sim.Start succeeded, TearDown that stops the sim before CliTest::TearDown, and a helper that prefixes "--device " plus the link. CliCd and CliMd start the sim with no extra options, so it uses its default library. CliDub writes a library.json into the test folder and passes it with "--speed 20". The two title-request counters in the CD and MD tests also repeat the same sregex_iterator distance expression.

I'll move the shared fixture into the common test header as a CliWithSim base with a virtual SimArgs() hook that returns no options by default. I'll use a hook rather than a constructor parameter because CliDub has to write its library file inside the test's dir first, and that path only exists after CliTest::SetUp. SimArgs() is called from SetUp, after dir is ready, so the file can be written there. OnLink() builds the device argument. Each fixture keeps its own short helper (Args, Cd, Md) so the test bodies stay unchanged. A CountMatches helper replaces the duplicated regex counting, and the header needs <regex> for it. The existing tests should pass as they are, and a failed sim start should still stop with the same assertion message.